In key_syms, the VK_LMENU and VK_RMENU cases each pack three statements onto one line. The other cases are single-assignment one-liners. Reformat these two so each statement sits on its own line. This makes the two-keysym mappings easier to read and review, and behaviour must stay the same.

Right now key_syms maps a virtual key to one or two X keysyms in out and returns how many it filled. Most cases set only out[0] and return 1, so one line each reads fine. VK_LMENU sets out[0] to XK_Alt_L and out[1] to XK_Meta_L and returns 2. VK_RMENU sets out[0] to XK_Alt_R and out[1] to XK_ISO_Level3_Shift and returns 2. On a single line each, the second assignment and the different return count are easy to miss when scanning. It is also awkward to diff if either mapping changes later.

I'm breaking just those two cases into one statement per line. The single-keysym cases and the default returning 0 stay compact. Expanding every case would add noise without making anything clearer. The values and return counts stay exactly as they are, so callers are unaffected. A test should pin that VK_LMENU and VK_RMENU still return 2 with the same pair of keysyms.